The class overview test does more than its name promises. Besides checking that the menu item opens the class overview form, it also pins the item's caption text. That ties the test to the text resources and to caption formatting. The test should cover only the opening of the modal form. Redundant checks like this are being pruned across the suite.

Today the fixture shows a TRFM_MainForm and finds the QAction named "class_overview_menu_item". It first compares the action's text with qt(text_of(text_names::class_overview::caption) + "..."), then triggers the action. Last, it checks through modal_opened_by that a TClassOverviewForm named "ClassOverviewForm" opened. The caption comparison is the only reason for foundation/texts.h, foundation/widgets/qt_text.h and the using-directive for foundation::widgets.

I plan to drop the caption check and keep the lookup, trigger and modal assertion. The test then fails only when the menu no longer reaches the form. Once the check goes, those two includes and the using-directive become dead, so they go with it.

Before dropping it, I still need to see whether menu captions and the trailing "..." are checked somewhere else; I think they probably are, but I haven't confirmed it. The same pruning of overlapping assertions is happening in neighbouring test files, so this stays in step with them.